The benchmark fixture code that draws synthetic test pictures does not follow the project's formatting style, and neither do several pixel-format and scaling sources. Constructor initialisers sit on one line, braced initialisers have no inner spaces, short loop bodies share a line with their `for`, and wrapped parameters are aligned under the opening parenthesis. Bring this file in line with the project style so a formatting check reports nothing and later diffs show only real edits. The generated pictures must come out exactly as they do today, because benchmark results depend on them.

This file holds the deterministic benchmark fixtures. `FixtureRandom` is a small xorshift generator whose seed falls back to `0x9E3779B9u` when it is zero. `FillRect` clamps a rectangle to the buffer and fills it with one `PixelBGR`. `DrawShapes` draws windows with a title-bar strip and then some discs. `DrawTextLike` scatters 5×9 glyph patterns taken from the bits of random words. The logic is fine. The problem is layout: it follows a different style from the one the project is moving to, and the same cleanup is going through the pixel reader, the format layout table and the scaler at the same time.

The target style is visible in those other files. Constructor bodies go on their own lines, so the `FixtureRandom` constructor gets its initialiser on a separate line and an empty brace pair. Braced initialisers get inner spaces, so `{ 200, 90, 30 }` instead of `{200, 90, 30}`. A one-statement `for` body moves to its own line. A long parameter list breaks after the opening parenthesis, with all parameters on one indented line, instead of wrapping with alignment. I want this done by the formatter, probably from the project's shared configuration, and not by hand. Hand edits would drift, and the point is that running the tool again changes nothing. That is why short `if (...) continue;` guards and the one-line `if` in `DrawTextLike` stay as they are: the style allows short ifs on one line, and I should not fight the tool on them.

The main risk is changing meaning while moving whitespace, so I check the cases that look alike but are not. The nested `for` loops in `FillRect` have no braces. Putting the inner body on its own line still leaves exactly one statement under each loop. The brace initialisers for `PixelBGR` keep the same element order and the same `uint8_t(c >> n)` casts, so every colour is unchanged. The shift amounts and moduli in the disc and glyph code are not touched. The zero-seed fallback in the constructor keeps its ternary exactly. If any of these changed, every benchmark baseline would be invalid without anyone noticing.

Nothing else in the project has to change because of this file. The companion files get the same treatment in the same pass, so the whole tree follows one style at once and is not left half-converted. Any formatting check in the build or CI should then pass on these sources. Whether such a check exists, and which paths it covers, still needs a look.

For testing, the useful guarantee is that the output is identical. A fixture test that seeds `FixtureRandom` with a fixed value, runs `FillGradient`, `DrawShapes` and `DrawTextLike` into a buffer, and compares a checksum with a stored value would show that the reformat kept every pixel. It would also catch later accidental changes to the fixtures. Beyond that, running the formatter a second time over the tree and getting no changes confirms the result is stable.